When the database list is filled for a server that does not answer, the user should see an error in a message dialog that names the server. The list should stay as far as it got, and the typed database name should be kept, so the failure is clear and nothing the user typed is lost.

The existing test runs ComboBox2Enter against a reachable server. It checks that the list of databases is filled, that the old entry is gone and that no messages are recorded. What it does not pin down is the failure path: a server address that refuses the connection, such as 127.0.0.1,1. I want the error to reach the user through the application's message facility as one dialog-kind record with an error icon, and its text should include the server string so the user knows which connection failed.

The list should be cleared before the attempt and left empty when the connection fails. It must not go back to stale entries. The edit text the user typed, "Magazyn", must also survive the clearing. In the test I will check the record count, kind and icon, that the text contains the server string, that the count is zero, and that currentText is unchanged. The handler itself probably needs a look to make sure it catches the connection error rather than letting it escape, and that it keeps the edit text when it clears the list.